A stored play order can repeat segments so often that the played score balloons far past anything a score file could hold. Examples are a bad ini entry, or a file with tens of thousands of entries. Compiling, playing or exporting such a score then builds millions of events. Such an order should be refused: the score plays once through in default order, the user is told once, and MIDI export fails with a clear reason.

Today LoadPlayOrder takes the first order it finds in the score file or the ini files, else the default order. Nothing bounds how many events that order expands to. The compiler's copyInPlayOrder and the MIDI export's ConvertScore both copy segments per entry, so one hostile or corrupt order multiplies the work without limit. I want one shared ceiling in this header. Its size comes from kMaxScoreFileBytes: a note is at least 8 bytes, so the byte limit divided by 8 gives the note count, and I allow eight playthroughs of that. To check an order before expanding it, PlayOrder needs each segment's event count.

So I put SegmentLengths beside PlayOrderKey. It must cut segments exactly as the compiler's scan does: "\r\n" ignored, a segment ends with its mark, and a mark preceded only by "(" or spacers stays in the first segment. A test should check it against ScanNotation across the segment cases. The compiler also checks, whatever the order's source, so injected orders fall back to the default too. That fallback reloads the order quietly, so the user is not prompted again.